Packet dispatch is slower than it should be. For every packet, the decoder fills a header frame and hands it back through an out-of-line call, and that per-packet call overhead is comparable to the cost of the actual decoding. Packet decoding is the hot path of reading a stream, so this overhead matters. Decoding results must stay exactly as documented: known codes, explicit, void-data and crc32-check packets, unknown codes decoding to (0, c), and too-short packets decoding to (0, 0) with an empty body.

Right now decode_packet_header lives in this source file. It calls set_header to put every cursor at the first word, then switches on the low byte of the first word. The explicit, void-data and crc32-check kinds come first. Anything else falls to the default branch, where kind 0 or a kind beyond by_code's size decodes to (0, kind), and everything else reads the table. Since dispatch calls it once per packet and gets the frame back by value, I'm moving the whole function into the header as inline so the frame is built directly in the caller.

While doing that, I'm reordering the checks so the common case, a listed code, is tested first. An unsigned kind - 1u comparison against 0xFC and against by_code.size() rejects kind 0 and the three reserved kinds in one test. Without the 0xFC bound, a table that somehow held more entries could hijack 0xFD to 0xFF. The named constants and set_header are local to this file, so the inline version spells the values out. The empty-range case needs care: body must equal begin. The explicit escape with only one word still returns (0, 0) with the body after the escape word.

The set_header comment here loses its remark about filling in place, since this file no longer decodes. Tests should cover each reserved kind, kind 0, a code past the table end, a code in range, an empty range, a lone explicit escape, and that the 0xFD to 0xFF kinds keep their fixed meanings even when the table is full.